When a UDP registration for a session arrives from a port held by a socket of another user, the server refuses it and remembers the refusal. If that user then closes the socket and the session's own user binds the same port, the remembered refusal must not keep turning away the legitimate owner's registrations. The client library repeats a registration once a second, so the owner should be accepted by the second attempt at the latest. Otherwise a port once held by someone else could block a session's registration for as long as the refusal is remembered.

Registration checks that a datagram comes from a socket of the session's user. Looking up a port's owner is probably costly, so the server remembers refusals per port and counts lookups, which registrationLookUps exposes. The risk is that the remembered refusal is keyed only by the port and outlives the socket that earned it. A fresh socket of the right user on that port would then be refused from memory, without a new lookup, until the entry expires. That may take much longer than the library's one-second repeat, or may never happen if each refusal refreshes the entry.

The bound I want is that a remembered refusal costs the next socket on its port at most one repeat, whoever held the port before. One way is to make a refusal hit from memory also trigger a fresh lookup, or to drop the entry, so the next datagram gets a real check. Another is to key the memory on something that changes when the socket changes. The port alone can't tell the two sockets apart. So the simplest approach that meets the bound is to let a remembered refusal answer at most one datagram before the port is checked again. Dropping the memory entirely would undo the saving on repeated lookups that it exists for, so I want to keep it. I still need to check how the memory expires, so that this change fits with it.

Edge cases: the other user's registration has to be actually looked up and refused before its socket closes. Otherwise the test proves nothing about memory. The new socket has to get the same port, which binding to the address from getsockname on 0.0.0.0 gives once the old socket is reset. The legitimate user's first registration may still be refused, and that is allowed.

The test pins this down. It sends from the other user's socket, waits until the lookup count rises, and closes that socket. It then binds our own socket to the same port and sends twice, a second apart, mimicking the library. It then expects exactly one new registration, carrying the session id and that port. The count must grow by one and not two, so a double acceptance also shows up.